The session property and context setters return their status as a bare unsigned integer, the same type used elsewhere for counts, sizes and values. Nothing marks these results as errors, and a caller can drop them without any warning. That matters because these calls can fail: out of memory, a missing key, or a disabled entry. The TLV and template helpers that report status have the same problem. These functions should return the project's status type, and the compiler should flag any caller that ignores the result. The existing codes must keep their current numeric meanings.

Today `zr_session_set_context`, `zr_session_set_int`, `zr_session_set_int_preserve`, `zr_session_get_settings` and the underscore-suffixed sensor and slice setters all return `uint32_t`. That is the same type as `zr_session_get_int`'s default argument and unrelated to the `int32_t` getters. In the implementation, `target_list` also returns `uint32_t`, and `zr_session_set_int` forwards that value. `target_list` frees a fresh list when `zr_session_set_context` reports something other than `ZR_OK`, and `zr_session_set_int` returns `ZR_BAD_ARGUMENT` for a null key. The header comments still describe results by number, for example 2 for a missing session or output and 9 when out of memory. So the codes are already the shared status values, but the type does not say so. A caller that writes `zr_session_set_sensor_size_(s, v);` and ignores the result compiles cleanly.

I'll switch these declarations to the status type from `objects/zr_result.h` and mark them `[[nodiscard]]`. The header then needs that include itself rather than relying on whatever the includer pulls in. The `.cpp` definitions and internal locals such as `status` in `target_list` and `zr_session_set_int` move to the same type, so the signatures match. I'm putting `[[nodiscard]]` on each function, not relying on the type alone. That keeps the warning scoped to status-returning calls. It also keeps functions that return a byte count, like `tlv_write_tlv`, or a value, like `zr_session_get_int`, out of it, and both of those stay as they are. The same treatment goes to `tlv_validate`, `tlv_append_child`, `tlv_insert_child`, `tlv_parse_buffer`, `tlv_write_tree`, `zr_template_convert` and `zr_template_generic_extract`.

The numeric meanings must not shift. The comments promise 2, 4, 5, 6, 9 and 14, so the status type's values probably need to line up with those; that still needs a check against `zr_result.h`. Comparisons against `ZR_OK` keep working either way. The bigger follow-up is callers. Every place that currently discards one of these results will now warn. Each one needs to either handle the failure or be deliberately ignored with a cast to void. I have to go through the callers of the sensor and slice setters and `zr_session_set_context` in particular.

A test should build with warnings as errors, to prove no ignored result remains. It should also confirm behaviour is unchanged. A null key still yields the bad-argument code, and a disabled entry yields wrong-type. `zr_session_get_settings` with a missing output still returns 2 and zeroes the other output. `zr_session_set_context` on a null session still returns `ZR_OK`.